The board simulator accepts call-control, parameter, link, conference and IO-data requests, checks them, and then answers every one "not supported". Because of this, an application under test cannot place or answer a call, link a channel to a voice device, or send DTMF against it. Keys injected from the control port are queued and never arrive. The simulator should carry these requests out with realistic events and states. That includes busy and reject outcomes, and a control-port `answer` verb so the far end can pick up a call ringing out. Keys should reach linked voice devices. Status should show the call numbers and sent DTMF. Play, record, fax and video can stay unsupported.

Right now `Handle` covers open, close and reset itself. Every other request goes through one switch that decodes and checks its fields, and most values are read and then dropped. After that it verifies the reader is at the end and that the device exists, and it replies `ACS_ERR_NOT_SUPPORTED` no matter what. The device record already holds `calling`, `called`, `answerMode` and `farKeys`. The control verbs fill them, but nothing reads them: `answer-mode` has no effect, and the `keys` handler admits in a comment that delivery waits on linking. The "call" and "hangup" verbs each repeat the same steps of setting a state, raising `ACS_EVT_DEVICESTATE` and sending it to the owner.

I want to keep validation and behaviour apart. The decode switch will keep the values it needs (sub type, clear cause, caller, callee, data). Only once the whole message has parsed cleanly will I call a separate `Act`, so a truncated request never changes device state. I could have acted inside each decode case, which would be shorter. But then a bad tail could leave half an action behind, and the shared checks would be repeated in every case. Those shared checks come before `Act`: the device must be open and owned by this client, or the reply is `ACS_ERR_STATE`. For link, unlink, join and leave, the second device must also exist and be owned. `MSG_SEND_IO_DATA` and `MSG_CONTROL_324` can share their decode cases with set-param and get-param.

Small helpers will hold the state machine together. `SetState` sets a state and announces it. `ClearCall` sends the clearing event, records `lastCause`, passes through disconnect unless the call is free or still in callout, and ends in free. `FarEndAnswers` moves a call to connect and reports the callout result. A callout is allowed only on a free line device. When `answerMode` is busy or reject, the callout fails with cause 17 or 21, and a get-param for called status then reports 2 or 3. Answer mode "answer" connects at once. The other modes leave the call alerting until the new `answer` control verb is used, and that verb accepts only an outgoing call in alerting. Answering an incoming call is allowed from callin, or from alerting when the call is not outgoing. Clear-call uses cause 16 when none is given. Conference requests reply 1 rather than `ACS_OK`, and only on a conference device.

Delivering keys is the subtle part. A VoIP channel detects keys itself, so it gets one `ACS_IO_RTP_DTMF` event per key. Any other channel needs an open voice device in its link list, and that device gets a single `ACS_IO_DTMF` event holding as many keys as fit. If nothing can hear the keys, they stay queued, and a later link delivers them. So that the queue cannot outgrow one event, the `keys` verb refuses to go past `ACS_MAX_EVT_DATA`. Links are stored as indices into `devs_`. The close path and `ReleaseDevices` must clear them, and close must also return the state to free, so a device that has been reopened does not carry an old call with it.

Outside this function, the header needs the new fields and helpers. Status should print the calling and called numbers while a call is up, plus the DTMF sent so far. The existing test has to change: call control, IO data and link no longer expect "not supported". Play, record and fax still do, and an alert on an unopened channel should give `ACS_ERR_STATE`. The fuzzer keeps one world alive for good while discovery keeps adding device records, so it should probably rebuild that world now and then to keep memory flat. That is worth checking.

A new test should run calls end to end through an event recorder. It should pin the exact order of state and call events for incoming answer, outgoing answer, busy and reject with their causes, and hangup from both sides. It should also cover keys reaching a linked voice device, keys held back until a link exists, RTP keys on VoIP, sent DTMF appearing in status, and conference replies.